Tests that point TARVEX_HOME at a scratch directory set and unset it by hand. A test that fails early can leave the variable pointing at a deleted directory, and unsetting it also drops any home another fixture set. Each test's override should be scoped and the previous value restored.

Right now WideResultsReadBackPadded makes a testfiles::ScratchDir, calls setenv on TARVEX_HOME, types its statements, then calls unsetenv. If anything inside Type stops the test before that unsetenv, the variable stays pointed at a directory that is gone once the ScratchDir is destroyed. Even on success, unsetenv does not restore what was there before. The shared Application() helper sets TARVEX_HOME once to a "db" path under its own static TempDir, so later tests in the same process probably lose it. I want one RAII type, TempHome, that owns the temporary directory, sets TARVEX_HOME for its lifetime, and puts back the earlier value (or unsets it if there was none) in its destructor.

Application() should use the same type instead of a TempDir plus a manual setenv, so both places behave alike. I still need to check whether anything depends on the old "db" subdirectory. I also need to search for other hand-written setenv/unsetenv pairs on TARVEX_HOME. A test should pin down that after a nested TempHome goes out of scope, TARVEX_HOME equals the outer value again, and that it is unset when nothing was set before.